Which entries the room user menu shows (send entries, admin tools, ban, room banner, contact and block items) depends on the own account type, room ownership and the target's contact and block status. That decision is tied to the room window and cannot be tested alone. It should be a pure rule that tests can check case by case.

The ChatMenuState struct is declared in the room window header, so the room window probably works out its fields itself when it opens the menu. That mixes the decision with widget code, and a test would need a whole window. I will move ChatMenuState next to the other moderation rules in the rooms namespace. I will also add a plain facts struct: own type, ownership, whether the target is self, an online contact, an offline contact, or blocked. A free function maps the facts to the state. The alternative of keeping the logic in the window as a static helper still ties the rules to a heavy header.

The rules need care. Types "2" and "3" count as staff. Ban is for type "3" only, and only when that user does not own the room. The room banner is for staff, or for a room owner of type "1". Add contact and both block entries never apply to oneself. Delete contact does apply to an offline contact even when it is one's own name. A table test should pin each of these, including the self/offline edge and a type-"3" owner losing ban. The window must then fill in the facts and use the result, and that call still needs a look.